Some lines in this test file are longer than the project's formatter allows. This shows up as noise whenever the formatter runs or its check fails. The task is to bring the file into line with the formatter's output, just as the related source, test and benchmark files are being reformatted, without changing any test behaviour.

Two spots are too long. The data function that sets up the "move" and "strip into a subfolder" rows puts the whole "move" row on one line, and the wide Japanese strings push it past the limit. The announce test loops over a brace list of two QStringLiteral messages, "完了: 画像 3 個を移動しました" and "中断", and that for-statement also runs too long. Other files in the same pass get the same kind of wrap at operators, commas and argument boundaries, so the fix here should follow the formatter's own layout and not a hand-picked one.

I wrap the "move" row after its destination-pane string so the file-counter string sits aligned under the streaming operator, matching the next row. I break the range-for after the colon. The strings, row names and column order stay exactly as they are. No new test is needed. The existing data-driven rows and the announce loop should pass unchanged, and the formatter's check should report nothing for this file.